The play-matching code keeps its own XOR checksum and its own rules for what counts as a whole block and what length a header announces, although these belong with the tape format code. Its "TapeBlock" type, really one matched slot across plays, also reads like a tape-format block. I want one shared definition and a clearer name.

Right now WritePlays takes the matched tape as a vector of TapeBlock. For each entry it calls ChooseCopy with the expected length, then logs the copy it keeps and where that copy lies. I am moving the checksum and block-shape helpers out of the matching code so it relies on the tape header, which its header will now include. TapeBlock stops describing the thing well, and it probably invites confusion or a clash next to the tape-format types. So I rename it MatchedBlock everywhere instead of leaving an alias that keeps the misleading name alive.

In this function only the parameter type and the loop variable change. The declaration beside it, MatchPlays, PlayMatches, ChooseCopy, the main program, the fuzzer and the match tests all need the same rename. Behaviour should not move. ChooseCopy's length and checksum votes should give the same results with the shared checksum. The existing MatchPlays tests and the fuzzer's order check should pass with only the type name changed.